The configurator is getting an Italian translation, but the link status line still reads in English under an Italian locale. That line covers reading or writing the configuration, the link test at 9600 baud, writing the counter, entering configuration mode, configuration mode confirmed or not confirmed, and link closed. A technician running in Italian should see these states in Italian alongside the rest of the window. Untranslated builds and English users should see exactly the same wording as today.

LinkStateText builds its result from QStringLiteral constants. It picks by activity first: Read, Write, LinkTest and CounterWrite each have their own text, while ModeEntry and Idle fall through. It then picks by state: EnteringConfigMode, and Open split on modeEntryAnswered. For Closed, or when nothing else matched, it returns "Entering configuration mode" if the activity is ModeEntry and "Link closed" otherwise. Since these are literals, Qt's translator never sees them, and lupdate has nothing to extract.

I'll keep each branch and its logic exactly as it is and only wrap every literal in QCoreApplication::translate using the "LinkTexts" context. That is the same context the neighbouring texts in the header now use through FixedText and QT_TRANSLATE_NOOP, so one catalogue section holds all the link wording. A FixedText constant would fit a value stored at namespace scope. These strings are returned straight from a free function, though, so calling translate directly is simpler. The function is not a QObject member, so tr() isn't available, and that is why I need the QCoreApplication include.

"Entering configuration mode" shows up twice. With the same context and source it is a single catalogue entry, which is what I want. When no translator is installed, translate returns the source text, so the English output stays the same. The Italian .ts file still needs entries for these eight strings. A test can install the "it" catalogue and check that, for example, LinkStateText for the Read activity comes back in Italian, and that without a catalogue it returns the English string unchanged.